Pointer dispatch on the machine face is hard to follow and easy to break. The hit test returns bare numbers whose meaning depends on the current screen mode. Screen modes and sound calls are bare integers too, and the pixel rectangles are typed inline as literals. A reader has to cross-reference several places to see what a press does. This file also holds the configuration, About and Manual menu handlers, which have nothing to do with presses. I want dispatch that reads as "what was hit, then what happens", with the same zones, the same boundaries and the same behaviour as today.

Right now `HitTest` switches on `m.ScreenMode`, compares against integer constants like `kModeReels`, and returns an int. In the reels mode 1 to 3 are the hold buttons, 4 is the lever and 5 is the display window. In the high-score mode 1 to 10 are list lines. In the statistics mode 1 is the page. In the panel modes 1 is quit and 2 is continue. `Form_MouseDown` then switches on the mode a second time and decodes the number again, with tests like `zone <= 3` and `zone == 1`. Every rectangle is written inline through the local `In` helper, with inclusive bounds on all four sides. Coin pile and slot checks go through a separate `Inside(Cell, …)` in the coins code. The root problem is that the meaning of a press is split across two switches that must agree.

My plan is for the hit test to return a small result carrying a named zone and an index. `Form_MouseDown` can then switch on the zone alone, with no second look at the screen mode. That makes each case self-describing. The hold index is zero-based, so `ToggleHold` gets it directly instead of `zone - 1`. The list-line index stays one-based, because `ShowStatistics` receives it unchanged. I considered keeping ints and just adding named constants. But that keeps the double switch, and a number still means different things in different modes. The screen mode itself becomes a scoped enum, so I drop the `default` and add a trailing `return {}` after the switch. That way the compiler can flag a screen with no case. The rectangles move into named places that have a `contains` test, and the coin code's `Inside` goes away in favour of the same kind of check.

Behaviour has to match exactly, so I watch the edges. `contains` must be inclusive on the right and bottom, as both `In` and `Inside` were. The high-score lines overlap by one row, with line i spanning `85 + 8*i` to `93 + 8*i`. The loop must keep scanning from the top, so the shared row goes to the upper line. The statistics page rectangle (83–219, 71–168) differs by one pixel from the reels window (82–220, 70–169), so they need separate names. The panel buttons used to bail out on a non-left button before choosing quit or continue. Now each zone checks `left` itself, which gives the same result. The display window still reacts to any button, with left showing high scores and any other button showing statistics page 0. The drop test in `OnRelease` still uses the screen bounds, but as named width and height constants rather than 320 and 256.

I also switch sound calls from `kSfxWrong, 0` to a named effect and a named play mode, `SfxMode::Once`. The integer 0 currently hides what it means. The includes change to match: the screen, reels, quit and trace headers come in, and `<algorithm>`, `<filesystem>`, bitmap text, settings and form headers go out.

The configuration, About and Manual handlers do not belong in dispatch, so I take them out of this file. Their callers still need a look to be sure they reach those handlers wherever they end up. The configuration handler's redraw of the name on the high-score and statistics screens must survive that move untouched. Other code that compares `ScreenMode` with the old integer constants, such as the coin pile handler, has to move to the enum as well.

The existing tests pin coordinates to the game's numbering, and I want to keep exactly those probe points. A small test helper can map the new result back to the old numbers: hold index plus one, lever 4, window 5, list line as is, statistics page 1, quit 1, continue 2, none 0. That way every boundary assertion carries over unchanged, including the one-past-edge misses, the shared list rows and the lever being dead on the statistics page.